The calculation tab and the report do not share one account of the results. The report reads the figures back from lists of texts and marks a result as "принято вручную" by a bare position number (14 for the annual gas, 16 for the heat produced). The annual total heat is fetched through the average-heat group rather than through the panel as a whole. What is wanted is one set of named calculation figures. Each figure should carry its full-precision value and say whether it was computed or typed over. Tests and the report should read that set, so that what the report states stays tied to what the tab computed and shows.

This test file uses a local alias, Figure, for a pointer to a Value member of InitialFigures. The data-driven tests everyPassRunsTheEvaluators and rangeRules use it to pick which initial figure to change. The panel is getting a namespace-level Figure enumeration that names every result figure. The other tests already index results with it, as in Figure::AnnualHeat and Figure::AnnualGas. The alias sits in an unnamed namespace, so an unqualified Figure in this file would probably be ambiguous, or would silently mean the member pointer. I rename the alias to InitialFigure and change every QTest::addColumn, QFETCH and struct field that uses it. Where I mean the enumeration, I write ::Figure so the reader never has to work out which one is meant.

The annual-heat check currently goes through averageHeat()->totalAnnual().toReal(). That ties the test to one group's accessor and to a Value that has to be converted. I want it to read the panel's results indexed by ::Figure::AnnualHeat and compare .value against 1508.5627537152. That keeps the assertion on the full-precision figure, not the 15-digit text. It also means the test checks what the report will consume, rather than an internal of AverageHeatGroup that may stop being the source. The texts comparison for the average-heat group stays as it is, so what is shown is still covered separately.

Other places need the same treatment. The report-inputs test drops typedOverResults and the position list in favour of per-figure states. Typing 2000 into the heat-produced field should mark that figure Overridden. The annual gas should stay Computed but follow from the typed heat produced. The other calculation test moves its annual-heat check to results() too. In this file, the tests should still pin the exact value, and the data-driven rows should work unchanged under the renamed column type.